The state of a scheduled run (shots, hashes, frame timings, bench figures, the capture flag, the output status) lives in a file-scope global named just `R`. That one letter is hard to search for and tells a reader nothing, while its neighbours (`Display`, `Driver`, `Show`, `Sound`) all carry real names. I want this state to have a descriptive name that fits with those, so the frame callbacks and the bench report read clearly. The program must behave exactly as it does now: the same hashes, PNG files, capture output and bench report.

Today a single `ScheduledRun R` holds everything the scheduled run tracks between frames. `BeginScheduledRun` resets it and fills it from `RunOptions`. `BeforeFrame` picks the audio position, which is either the next scheduled frame or the exact tick of a pending shot, and sets `ShotFrame`. `Sink` takes the hashes or writes the shot files, the numbered frame PNGs and the video frames. `AfterFrame` records frame times and resident memory for the bench and, when `StopAfterShots` is set, raises `QuitRequested` once every shot is taken. `PrintBench` and `FinishScheduledRun` report at the end. Every one of these goes through `R.`, so the letter turns up dozens of times.

This is a readability problem, not a bug. A search for `R.` or `R` finds almost everything. Lines like `R.Shots[R.NextShot].Tick` are noisy, and the name hides the fact that this is the scheduled-run counterpart to `Driver` or `Display`. I will name it `Run`, after its type `ScheduledRun`, and capitalise it the way the other globals are.

I considered a larger cleanup. The callbacks already take a `void*` user argument, so the state could travel through that pointer instead of living in a global, or it could become a function-local static behind an accessor. Either one would touch `DisplayOptions` wiring and the callback signatures for no gain in behaviour. A plain rename keeps the change mechanical and easy to review. Restructuring can come later if it is wanted.

The rename has edge cases to check. The struct has a member called `Capture` and the file has a function `Capture(size_t, const Pixel*)`. `Run.Capture` versus `Capture(Run.NextShot++, picture)` stays unambiguous, just as it was with `R`. The lambdas use parameters `a`, `b`, `s`, `v` and `g`, so nothing local shadows `Run`. I still need to look through the namespace `qb` and its headers for any existing `Run` symbol (a function, type or enum value) that would clash or make lookup ambiguous. I also need to check whether `R` is declared `extern` or used in another file. If it is, those uses must be renamed together. If it sits in an anonymous namespace, the rename is local.

The change touches every function that uses the state: `Output`, `Capture`, `Sink`, `BeforeFrame`, `AfterFrame`, `PrintBench`, `BeginScheduledRun`, `ConnectCaptureSoundtrack` and `FinishScheduledRun`. In `BeginScheduledRun` the `count_if` call wraps onto a continuation line aligned under the opening parenthesis. The longer name shifts that parenthesis by two columns, so I should run the formatter and let it realign. Some lines, such as the `while` loop in `Sink` and the `snprintf` for the frame path, also get longer and may need rewrapping to fit the column limit.

No behaviour should change, so tests should confirm sameness. A run with hash-only shots should print the same `tick hash` lines. A run with a frames directory should write the same numbered PNGs. A bench run should still print its frame, memory and start-up lines with the per-segment rows. A run with shots and no frames directory or bench should still quit once the last shot is taken. A clean build without new warnings matters too, since any reference to `R` I miss shows up only as a compile error.